The geography probe test has its own private PNG reader: chunk parsing, zlib inflation and row unpacking, all written inside the test file. Other tests also need to look at pictures the project writes, and they should not each carry a copy of this code. The probe test should use a reader shared across the test support code, and the heightmap test should keep checking the same things as before: a 1116×1116 picture, with open sea, flat city areas and hills in the expected places.

Today the test file defines `bigEndian`, a `Picture` struct and `readProbePng`, which takes the file's contents as a string. The reader checks the eight-byte PNG signature, walks the chunks, takes the width and height from IHDR and joins the IDAT data. It inflates that with zlib's `uncompress` into a buffer sized for width × 3 + 1 bytes per row. It rejects any row whose filter byte is not zero and returns an empty picture on any mismatch. A local `Colour` struct of three ints and an `at` helper then turn map coordinates into a pixel by indexing the RGB vector directly. The code does its job, but it is tied to this one test and pulls `<zlib.h>` into a test source.

The need is reuse. Other GL tests read frames back and write them out as pictures, and the test support code is gathering helpers of that kind. A reader that lives in a test body cannot be reached by anything else. I would rather move the decoding into a support header next to `support/process.h` than copy it again. In this file that leaves only the geometry that belongs to the probe: 4 m a pixel, an origin at -2232, north at the top.

So the test will hold a picture type from that shared support code, use its colour type in place of `Colour`, and compute the column as `int((x + 2232) / 4)` and the row as `int((2232 - z) / 4)` before asking the picture for the pixel. The shared reader will take the file path itself, which drops the `readFile` call here. I keep the name `Colour` as an alias so `isDeepSea` and the other classifiers read the same. Those comparisons, such as `c.b > c.r + 30`, work whether the channels are ints or bytes, because bytes are promoted to int before the arithmetic. I still need to check that the shared type has fields named `r`, `g` and `b`.

Edge cases: the old reader returned an empty picture on a bad signature, a size mismatch or a non-zero filter byte, and `ASSERT_EQ(pic.width, 1116)` caught that before any pixel was read. The shared reader must fail the same way, with a width of zero, so that assertion still guards the lookups. It should also accept only what the probe actually writes, 8-bit RGB with no filtering, unless it is deliberately made broader. Once this file stops including zlib, the zlib dependency has to come from the support code's build, and I need to check the test target's link settings for that.

The existing `HeightMapPicture` test is the check. It runs the probe's `heightmap` command, asserts exit code 0 and a 1116×1116 picture, then samples known places for sea, flats and hills. If the shared reader decodes the picture exactly as the old one did, that test passes without any change to its expectations. That is the point to pin down.